The event messages, TEMP_ENTITY through SELLSCREEN, are still decoded by hand. Each handler pulls bytes, shorts, coordinates and strings off the demo stream itself, in wire order. This repeats layout knowledge that the neighbouring handler files now get from the shared message layer. Two descriptions of the same formats can drift apart, and the temp-entity sub-type table is a likely place for that.

These messages should be decoded through the same layer as the rest. The printed output, the run state they update and where the stream ends up afterwards must all stay exactly as they are.

Today every handler in this file reads its own fields from c.arc with ReadByte, ReadShort, ReadCoord and ReadString, in the order the wire lays them out. The stream is left wherever the last read stopped. TempEntity is the largest case. After the type byte it has a switch that knows which sub-types carry only an origin and which carry a source short, an origin and an end position. A default arm covers the case where the block ended before the sub-type. SpawnStaticSound reads an origin triple and three bytes. CenterPrint and Finale read a string into c.run.instring. SetPause stores the byte in c.run.pausestate.

The problem is duplication rather than a wrong result. The sibling handler files now take a parsed message and ask it for fields with r.As and r.Byte. Until this file moves too, the byte layout of these messages is described twice. The TempEntity switch in particular repeats a shape classification that msg::TempEntityShapeOf already provides. Moving these handlers onto the message layer leaves one place that knows the layout.

I'll have EventMessage read the message once, hand a const Reading to a private Dispatch, and then call LeaveMessage, so the stream still ends at the message's end. I could instead let each handler read and leave on its own, the way SetView in the connection handlers leaves early because its edit writes just before the stream position. None of these event handlers write anything, though, so one read and one leave at the top is simpler and harder to get wrong.

Five messages change no state at all: SIGNONNUM, SPAWNSTATICSOUND, INTERMISSION, CDTRACK and SELLSCREEN. When nothing is being shown, parsing them is wasted work, so those go through SkipMessage, where only the end position matters. SETPAUSE, CENTERPRINT and FINALE must stay on the full path because they update pausestate or instring even when showflag is off. I'm keeping TEMP_ENTITY there too, so its type check still runs exactly as before.

Inside TempEntity, the default arm becomes a test for type less than zero, which I read as the block ending before the sub-type. The showflag check moves to that same early return, since nothing after it has effects other than printing. The rest picks the origin-only or the source-plus-endpoints output from the shape. Coordinates come from the stored steps through msg::CoordValue. I need to confirm that this gives the same values ReadCoord produced, or every printed %f would shift. SpawnStaticSound keeps its volume * 2 / 5 and attenuation / 64 arithmetic. The source short is widened to int before printing. The field_codec include gives way to parser/reading.h. KilledMonster, FoundSecret, Intermission and SellScreen keep their Call-only signatures, and CountUp's wrapping stays as it is.

A test should feed each of the eleven message types and compare the show-mode output byte for byte against the current output. That must include a temp entity of each shape, an out-of-range type and a block cut off before the type byte. It should also check that the stream position after every message, in both show and silent mode, matches today's. Finally, pausestate and instring must still change when showflag is off, and the skipped inert types, whose only job is to land the stream at the right place, must still do so.